The base-image calls (pixel-format setters, image creation and freeing, pixel get/set, alpha kind, rotate, scaled blit, convert to ARGB) often fail with a bare -1 and log nothing: a null pointer, a block-compressed image, an odd bytes-per-pixel or a pixel outside the image all look the same. The few failures that do log use wording that differs from call to call. Every refusal should leave one log line that names the public call and says plainly what was wrong, with the offending values, while the return values stay the same.

Today most guards in these functions return -1 with no log at all. SetPixelFormat* returns -1 for a null format. GetBaseImagePixel and SetBaseImagePixel fold "no usable image" and "point outside" into one Uncompressed-or-Inside test, so a caller can't tell which one failed. GetBaseImageAlphaKind, RotateBaseImage180 and the null checks in BlitBaseImageScaled and ConvertBaseImageToArgb32 are also silent. The failures that do log use WriteLogFormat or WriteLogText with the function name written into each message by hand, for example "Image size %dx%d refused in CreateBaseImageXrgb32". That wording drifts between callers and is easy to get wrong.

Other parts of the engine, including the JPEG reader, the image-reader table and the archive code, are moving to the shared helpers in foundation/public_call.h. There, each public entry point opens a PublicCall scope with its name, and failures go through Refuse or RefuseNull, which return -1. I'll do the same here. That keeps the return values unchanged and moves the call name out of the message text into the scope. The other path would be to add the missing WriteLogFormat lines one by one. That copies the function-name duplication into every new message and does not match the rest of the image code.

Because "why can't this image be walked pixel by pixel" comes up in several places, I want one local helper that works out the reason in order. Null image first, then missing pixels, then block compression, and otherwise the bytes-per-pixel count that is not 1 to 4. That order follows the checks Uncompressed probably makes, which is worth checking, because the fallback message assumes nothing else can fail. A second helper handles a point outside the image, giving the coordinates and the size. A third handles a size outside 1 to kMaxImageDimension, which both creation functions share. The pixel get and set calls then split their combined check so that each failure gets its own reason.

There are some edge cases. CreateBaseImageWithFormat has to say which pointer was null, so it names "format" when out is set and "image" otherwise. The memset on out still runs only after out is known to be non-null. ConvertBaseImageToArgb32 now checks out before source. A null out was -1 before and stays -1, but the reason is specific now. When the inner CreateBaseImageXrgb32 fails, the outer call returns a plain -1 without refusing again, because the inner call already logged why. The same holds in DecodeCompressed, which now states an unknown compression value. Both ConvertBaseImageToArgb32 and DecodeCompressed call public functions internally, so nested PublicCall scopes will occur. I need to check how PublicCall reports a refusal inside a nested call, probably under the outermost name, so the log does not blame an internal helper. GetBaseImageAlphaKind folds the null and compressed cases into one guard. Its later Uncompressed check still catches a bad byte width.

Out-of-memory in both creation functions becomes a Refuse that carries the requested size, in place of a fixed text. The blit's rectangle messages stay the same in substance: empty, or leaving the source or destination image.

Tests should pin down that every one of these paths still returns -1. Each should leave exactly one log line that names the public call, not an internal one. The pixel-outside line should carry the coordinates and the image size, and the size refusal should carry the bound. A null out for ConvertBaseImageToArgb32 and a null rectangle for the blit should each be reported as such. I'll also run an image-load test to check that a failed nested creation does not log twice.